The program's version number "1.5" is typed by hand in several places: the About page text, the main window title, and the update check's version constants. Bumping the version means hunting down each copy, and a missed copy leaves the program disagreeing with itself. The version should come from one source.

The About page builds its text from a literal that starts "MorvaneOL 数据工具 1.5". The window title carries the same number in its own literal. The update checker holds kProgramVersion and kProgramVersionText in its header. These copies can drift apart. The update checker is moving to a single build-time macro, MRVN_VERSION_TEXT, and a shared texts header is taking over the user-facing strings. So the About page should splice that macro into its literal by adjacent string concatenation. That keeps it a compile-time constant passed to FromDesignText, and the surrounding wording stays the same.

This page needs to include app/Texts.h, which probably brings the macro into scope. If it does not, the build will fail and I'll need to check where Version.h gets included. The macro has to expand to a plain string literal, or the concatenation breaks. A test should confirm that the About label and the window title both show the same version text as the update check compares against.